The command-line tool reads and writes only still pictures, folders of pictures and numbered patterns. It cannot take an animated brush file as input, and it cannot write an animation as one file. A user who keeps a walk cycle in a GIMP image pipe (.gih) has to split it into pictures by hand first. Afterwards they have to put the results back together again. The tool should read a .gih as the sequence of its cells. It should also be able to write a run of frames out as a .gih or as an animated WebP, so that such a sequence can go through the tool and come back out intact.

FrameSource holds only a QStringList of file paths. count() and name() read it directly, and read() decodes one file per frame. That model assumes one file is one frame, which an image pipe breaks: one .gih holds many cells. I'll replace the list with a vector of Frame records. Each record keeps the file, a shared pointer to the decoded cells, and a cell index. All the frames of one brush then share a single decoding, held in memory as the file holds them. An addFile helper will expand a .gih into its frames, and any other file stays one frame. name() now has to build a string that names the cell, so it returns a QString by value instead of a reference. read() must stay safe to call from several threads at once. Sharing const cells keeps that easy.

On the output side, openSink gains two sinks. A pipe can be streamed: the head depends only on the name, cell count, size and spacing. So a PipeSink writes the head on frame 0 and appends each cell with encodeGbr. It writes through a QSaveFile, so the target is replaced only at commit. This needs gihHead and gihName pulled out of encodeGih, and encodeGih's output must stay the same bytes. An animated WebP can't be streamed, because libwebp encodes the whole animation at once. So that sink keeps every frame until commit. Both sinks need the frames in order. The header comment should say which sink streams and which holds everything.

Edge cases: the pipe's name is cut at its first line break, and frame 0 fixes the cell size. The .gih suffix also has to count as a readable picture, so that input gathering accepts it. A test should send a numbered sequence into a .gih, read it back out to numbered pictures, and check that those pictures match the inputs.